The test harness that runs the tool cannot stop the tool partway through a run to do something and then let it carry on. Tests need that to check how the tool behaves when its folder changes while it works. Relative paths given for the output streams should also be resolved against the working folder, as a shell running there would resolve them.

Today RunProgram sends standard output to a temporary file, or to stdoutPath, or to a terminal. Once the child is forked it runs straight to the end, so a test cannot act while the tool is still partway through. The child also calls chdir only after opening the output files. That means a relative stdoutPath such as "HELLO.TXT" is opened relative to the test's directory and not the work folder. I move chdir to the very start of the child so those opens resolve the way a shell's redirection would.

To hold the tool, I add a whileHeld callback to RunOptions. When it is set, standard output becomes a pipe that the parent does not read until it is nearly full. A pipe holds 64 KiB, so the parent polls FIONREAD until about 60 KiB is waiting, with a 20-second cap. By then the tool should be blocked writing. The parent then calls whileHeld, drains the pipe into ToolRun::out, and skips the slurp of the temporary file. The parent has to close the write end, or the drain never sees EOF, and the child closes its copy of the read end. A test should check that a run with enough output really is held when the callback fires, and that out still holds the full listing afterwards.